Saving a project into a folder the user cannot write to always fails, even when the project file is already there and is itself writable. Other editors save such a file in place, so this should save too. The failure message should also say what happened to the file: an old file is unchanged, no file was created, or a half-done in-place save may have left the file incomplete. Separately, opening a very large file as a project reads all of it first, which can take minutes and gigabytes. A file far too big to be a project should be refused at once.

Today WriteProjectFile does everything through QSaveFile. It opens unbuffered, so a short write from a full disk shows up in the count. It loops on write(), calls cancelWriting() on failure and commits at the end. Every failure gets the same "project.cannotWrite" text. QSaveFile needs a temporary file beside the target. In a read-only folder that open fails, so an existing, writable project can never be saved there. The message also claims the old file stays as it was even when no file existed.

I keep the temporary-file path as the normal route, because it is what guarantees an old file survives a failed save. I only fall back to writing in place when all of these hold: the file existed before the save, the folder refuses new files, and the file is still a regular, writable file. Plain QFile::open on any failure would throw that guarantee away for ordinary errors, so I want the fallback this narrow. When the save does go in place, I open with Truncate and Unbuffered, reuse the same write loop, and fsync before closing. A failure there gets its own "project.cannotWriteInPlace" message, since the old content is gone. If the in-place open itself fails, nothing was truncated, so "project.cannotWrite" is still true. A file that did not exist gets "project.cannotWriteNew". These three keys need translations wherever the texts live, and that still needs a look.

To share code, I move the write loop into a small helper that returns the reason for a failure. I also pull the whole save out into WriteFileWhole(fileName, bytes), so other callers can use it; the header comment on WriteProjectFile has to mention the in-place case. I capture `existed` before touching anything, and I re-check the file after the QSaveFile attempt rather than trusting the earlier state.

Permissions do not bind the super-user, so a chmod'd folder proves nothing when tests run as root. I add a test seam, SetFolderRefusesNewFiles. It takes a check that is asked about a folder before the temporary file is made; when it answers true, I skip QSaveFile and report EACCES as the reason. An empty check leaves the decision to the system.

For reading, ReadProjectValues does readAll() today. A project of seven legs with long texts is a few KB, so I add a MaxProjectFileSize limit. If file.size() is above it, I return false without reading. Since a file may grow or report no size, I also read at most one byte past the limit and refuse if I got that byte. The limit is inclusive: a file of exactly the maximum still reads.

Tests should pin down several cases, the first two each run both with a real chmod'd folder and with the seam. A writable old file is written in place and ends up matching the fixture. A new file is not created and the message ends "檔案未建立。". A read-only old file stays, with the message ending "原有檔案保持不變。"; only chmod can play this case. In every case nothing else may be left in the folder. A file-size rlimit can make the in-place write fail half-way and check for the incomplete-file message. On the open side, files of 100 MB and of 1 MiB plus one byte are refused with the open-error message and no window opens. A real project padded with blank lines to exactly 1 MiB still opens.